Listing a device folder's files or subfolders in the drive screen reads the directory on the UI thread, so a large or slow folder freezes the interface. Listings also overlap when the user moves between folders quickly, and whichever finishes last wins. A slow listing of a folder the user has already left can replace the listing of the folder now open. Device listings should run off the UI thread, and a listing that finishes after a newer one has been shown must not replace it. Filtering, status errors and newest-first ordering should stay as they are.

Today `folderInPatientsDesktop`, `filesInFolderDesktop` and `listFilesInFolder` are coroutines, but their device branches do no awaiting. They call `device_tree::ensureDir` and then `QDir::entryInfoList` inline, stat each entry through `QFileInfo`, and build the result on the UI thread. For subfolders, links are skipped. For files, only plain files count, through `isPlainFile`. The desktop listing drops `.keep` and fills `updated` and `size` only when the modification time is valid. The older listing drops whatever `hiddenInOlderListing` names, throws "Cannot read the status of …" when a time is missing, marks items `hasMetadata`, and then sorts every result newest first. An item without a time counts as epoch zero. After all that, the result is written to `folders_` or `files_` with no check beyond the `self` guard.

There are two problems. The first is latency: a directory scan plus a stat per file on the UI thread. The second comes once the scan becomes a real suspension point. Two listings of the same kind can then interleave, and an older one can land last and overwrite a newer one. So moving the work to a worker is only half the fix; I also need to order results. I'll give the provider per-kind counters. Each call takes `++filesListings_` or `++foldersListings_` as its ticket when it starts. A result is accepted only if its ticket is greater than the shown one, and that ticket then becomes the shown one. A stale result is dropped, and a stale file listing is also logged. The two file listings share one counter because both write `files_`. I don't cancel stale tasks; they just finish and are ignored. That is simpler, and a directory read can't really be interrupted anyway.

For the scan I'll use `device_tree::scanFiles` on a worker through `device_tree::onWorker`, and await `device_tree::listDirs` for subfolders. The per-item filtering and `StorageItem` construction go into one plain function that runs on the worker, so the UI thread only receives a finished list. The older listing's sort also moves there. Its keys are computed once per item from the scan's `sortKey`, and the order is kept stable through an index permutation. The error for an unreadable status has to be thrown from the worker with the same wording, built from the directory and the name. I still need to check that `onWorker` carries the exception back to the awaiting coroutine. I also need to check that `scanFiles` and `listDirs` keep the old guarantees: creating the directory the way `ensureDir` did, leaving out links, and returning only plain files.

The cloud branch of `listFilesInFolder` was also sorted before. Its items have no time until metadata arrives, so every key is zero and a stable sort changes nothing. I can drop that sort and leave a comment explaining why the listing's order stands.

A few edge cases. The root path gives bare names, and other paths get `path/name`. A listing that throws still goes through the existing catch and does not touch the shown ticket. The `self` guard stays ahead of the ticket check. The helpers for deleting folders and for other device operations are becoming awaitable too, probably for the same reason, so their callers need to await them.

Tests should hold the first worker job with a gate and record which thread it ran on, which shows the scan left the UI thread. With that job held, the test starts a second listing of another folder and lets it finish. It then releases the first and checks that `files_` still shows the second folder and that the stale result was dropped. The same should hold for folders. Ordering, the `.keep` and hidden-name filtering, and the status error should behave exactly as before.